The MQTT gateway can only reach brokers over plain mqtt:// with no login. It refuses --credentials, --ca, --cert, --key and any mqtts:// broker as "not yet supported", so it cannot be used with brokers that require a username and password, TLS, or client certificates. That rules out most real deployments. The gateway should accept these options: a credentials file that only its owner can read, mqtts:// brokers with the broker's certificate and host name verified, and an optional client certificate. Its help text should describe them. Only --listen and --pty should still be reported as not yet supported.

Today NotYet in the gateway's argument handling is a list of refusals. It rejects a non-empty --listen or --pty, then a non-empty credentials path, then any of ca, cert or key. Finally it parses each broker with ParseBrokerUri and rejects one whose BrokerUri says tls. GatewayUsage's option list ends, just before the exit status line, with a line naming all of these as not yet supported. The parsing already understands mqtts:// and carries a tls flag, so this function is the gate that holds the feature back.

Now that the session side can take a CA, a client certificate and key, and a username and password, I want NotYet to keep only the --listen and --pty refusals. I don't want to fold the new checks into NotYet. That function's job is to say "later", and its message is phrased that way. Wrong combinations are a different kind of error: mixing mqtts:// with mqtt:// brokers, --cert without --key, or TLS files with no mqtts:// broker. They are bad usage and deserve their own message plus the "Try --help" hint. So RunGateway gets a separate TlsUsageRefusal check right after the NotYet one, which returns the bad-usage status. Problems found only when the files are read are start-up failures, not usage errors. Examples are a credentials file readable by others, or one missing username= or password=. A separate SecureBroker step reports those after the broker options are built, and they exit with the cannot-start status.

The help text has to match what the code enforces. The synopsis gains --credentials, --ca, and --cert paired with --key. The --broker line names mqtts://HOST[:8883] and says the brokers are all mqtts:// or none. The --credentials entry names the username= and password= lines and says the file must be the owner's only (chmod 600). --ca defaults to the system's trust store, and the broker's certificate must name its HOST. --cert and --key are PEM. That line, the last before the exit status, shrinks to "--listen, --pty: not yet supported". I need to keep the exact wording of the port refusals in NotYet, since other messages or tests may quote them.

Edge cases mostly sit in the new checks rather than here. If an mqtt:// broker is listed alongside an mqtts:// one, the TLS files would silently apply to only one of them. That is why the usage promises all or none. --ca given with only plain brokers is probably a mistake worth refusing. Once connections work, failures need to be readable. The session side turns OpenSSL's complaints and MQTT 5 refusal codes into text, and says a publish refusal only once until it changes or a connection comes.

Tests should pin down the following. NotYet returns empty for --credentials, for --ca, --cert and --key, and for an mqtts:// broker, yet still refuses --listen and --pty with their messages. GatewayUsage no longer lists the TLS options as unsupported. The combination rules give bad usage: mixed schemes, and cert without key. A world-readable credentials file stops the start with status 1.